The store for the saved window state and the writer for the desktop entry file each carry their own hand-written loop that writes a whole buffer to a descriptor, retrying on EINTR. The two copies can drift apart. Both should rely on one shared routine.

StoreWindowStateFile opens a temp file and fixes its mode with fchmod. It then loops over ::write until every byte of bytes is written, continues on EINTR, and sets ok to false on any other error. After that come fsync, close and rename. WriteXdgFile has the same loop over text. I plan to move that loop into a helper, WriteAll(fd, data), that returns whether everything was written. Each call site then sets ok from it and keeps its own remaining steps (close in WriteXdgFile; fsync, close and rename in StoreWindowStateFile), so close still runs when the write fails.

The helper has to keep the exact semantics: retry on EINTR, give up on other errors, and advance by partial counts. It should also take whatever buffer type bytes and text are. The other file no longer needs <cerrno>. Whether this file still uses errno elsewhere needs a look before I drop any include here. A test for the helper should pin down full writes and a false result on a bad descriptor.